The preview-callback benchmark with filters enabled runs on the virtual camera's test pattern. The pattern's sawtooth wraps make roughly a third of its pixels outliers for the dot filter, which no real camera image does. Filtered runs should measure on realistic image content.

CallbackPreview configures the virtual camera with "0x3280:fast:pattern" for every run, whatever the filters argument says. The pattern is a sawtooth. Each wrap puts a hard jump between neighbouring pixels, and the dot filter treats those as defects, so about a third of the frame goes through its correction path. With filters on, the benchmark mostly times that worst case, and real captures never look like that. Unfiltered runs don't care what the content is, so the pattern is fine there and keeps their output deterministic.

I'm keeping the change small: when filters is true, I drop the ":pattern" suffix so the virtual camera produces its default moving scene, and I leave the configuration string as it is otherwise. I could switch every case to the moving scene, but that would shift the unfiltered numbers for no benefit. I'll add a comment explaining the choice so nobody switches it back. I should probably check that the moving scene is what the virtual camera gives when no pattern option is passed, and that it works at every bit depth in the bits range.